This file defines its own RAII guard that brackets a routine in BeginUpdate/EndUpdate on the program's open projects. Other code needs the same guard, so it should be shared in one place instead of copied per file, with behaviour unchanged.

The file has a local class, TUpdateBracket, that takes TheMultiDoc() when it is constructed. It calls BeginUpdate if there is a list of open projects and calls EndUpdate in its destructor. It is non-copyable. Nothing in it is specific to this file, and the header that declares TheMultiDoc() is the natural home for it. Next to that declaration, any routine that needs to hold the open projects' updates for a block can use the guard. A copy in each file would let the copies drift apart.

I move the class as it stands into that header and delete the local definition. It still does nothing when TheMultiDoc() returns nil. I have to make sure this file includes the header, and that no other file keeps a same-named local copy that would clash. A test should check that Begin and End are paired and that the nil case is a no-op.